When an operator closes the main window while still connected to a client, the session should end cleanly. The link should be hung up, the client disconnection and the operator logout should be written to history, and no stale access record should remain in ACESSOCLI. This keeps the audit trail and the access table consistent.

The existing tests cover closing a page and closing the client on editing pages. Nothing yet pins down what happens when the whole window is closed with an open, connected client. The close path probably needs to hang up the link service, record history_action::DesconexaoCliente and history_action::Logout, and clear the operator's ACESSOCLI row, in the same way an explicit disconnect and logout would. Whether the window's close event already does some of this still needs a look. I would rather reuse the existing disconnect and logout routines from the close handling than duplicate the bookkeeping there.

The test sets up an Ethernet client and logs in as Administrador. It opens the client, answers the connect prompt and checks that it is connected. It then closes the window and asserts four things: linkUp() is false, each history action is recorded exactly once, and the ACESSOCLI count is zero. The exactly-once checks catch a double recording if both the page close and the window close handle the disconnect.